The plain message box and the error box shown for exceptions are two separate copies of the same dialog: application-title caption, plain elided text, and a single "OK" answered by Enter and Esc. They should be built in one place so they cannot drift apart, differing only in their icon.

Today `ShowMessage` builds a `TMessageBox` with the application title, `NoIcon`, plain-text format, `ElideMessage` text and one "OK" button. `ShowException` repeats this almost line for line with `QMessageBox::Critical`: it sets the OK as default and escape button and calls `exec`. The only real difference is the icon. In the error path the text is set before the format, which should not matter. I will move the body into `ShowOKBox(QMessageBox::Icon, const QString &)`, declared next to `ShowMessage` in `dialogs.h`. `ShowMessage` then becomes a one-line call with `NoIcon`. I prefer this to having `ShowException` call `ShowMessage` and then patch the icon, because `ShowMessage` owns and runs its box, so there is nothing left to patch.

`ShowException` keeps its early return for `EAbort` and passes `ErrorText(e)`. Its `QPushButton` include is then unused. The header now names `QMessageBox::Icon`, so I need to check that `dialogs.h` includes `QMessageBox`. Tests should pin three things. A plain message shows no icon and an error shows `Critical`. Both boxes elide long text and keep it as plain text. Enter and Esc both close them, and `EAbort` still shows nothing.